Saving a shape with a ".dae" name through the common save path does not work today, because the shape-file dispatch has no entry for Collada. Exporting should behave like the other formats. It should ask before overwriting an existing file, honour the option dialog (cancel writes nothing), and write the texture as <name>-tx.png plus whatever documents the Collada settings select. When the caller supplies no texture, the shape's own grid template should be saved. Write failures should come back as an error message rather than escape.

The dispatch table lists XML, TGA/PNG and the read-only image formats. Each row carries a name, its extensions, a type and a loader and saver taking (TCS&, QString& path, const SaveOptions&, QString* error). The Collada writer already exists as ColladaExport(cs, path, image). It returns the path it used and reports failure by throwing, not through a bool and error string. I add a row "Collada File" for ".DAE" with kDetectType, no loader (there is nothing to read Collada back), and a saver. The saver wraps ColladaExport in a try/catch on std::exception, copies e.what() into the error, and updates path from the return value. The overwrite question and the beforeWrite hook probably run in the generic SaveShapeFile path before any saver, so I don't repeat them here. That still needs a look.

The texture is the odd part. If options.texture is set I copy it. If not, I build a TTextures with TextureSizeSet and TextureTemplateDraw and take TextureImage, so the png matches the shape's own size. That pulls in preview/texture.h and collada.h. Tests should cover several things: a cancelled dialog leaves the directory empty, and "No" to overwrite skips the dialog. With SaveOBJ2 and LOD on, the full set of files is written. Without a texture, the png has cs->TextureWidth by TextureHeight. A directory where a document should go makes the save fail, with a non-empty error message.